Text that comes from an effect's files, such as parameter descriptions, the script name and info values, is shown in labels that may interpret it as rich text. Anything that looks like HTML tags gets rendered or swallowed instead of shown. These texts should appear exactly as the author wrote them.

Today EditorFrame creates lblDescription as a plain QLabel and hands it the definition's description through setText. QLabel's default text format is automatic, so a description containing something like "<b>" or "a < b > c" can be read as markup. It then renders bold or drops the text between the brackets. The same risk exists in every other label that shows effect-file text. I fix the description label by setting Qt::PlainText where it is built. The tooltip copies text(), so it gets the same string.

For the other sites I add a small PlainLabel(parent) factory next to Named, declared in the header. FrmScript's script name and InfoEditor's values can then build their labels through it and none can forget the format. FrmOptions sets the format directly on its one label. A test should feed a description with angle brackets and check that the label keeps text format PlainText and shows the string unchanged.